The reasoning sources include their headers by bare file name, such as "Candidate.h" or "Value.h". That only works if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. The code also mixes braced and unbraced single-statement if and for bodies. I want each include to name the module directory it comes from, such as model/, values/ or reasoning/, and every control-flow body to be braced. The code should behave exactly as before. The result should be easier to navigate and safer to edit.

The candidate source includes its own header and its model and value headers by bare file name: Bindings.h, HybridState.h, Location.h, NameService.h, SystemLocation.h, Transition.h and Value.h. A bare name resolves only because every module directory is probably on the include search path. That hides which module a type comes from. It also lets two same-named headers in different modules silently shadow each other. The test fixture even reaches into another module with a relative "../../loading/tests/LoadingFixture.h", which ties it to where the file sits on disk. The fix is to write each include relative to one source root: reasoning/Candidate.h, model/…, values/Value.h, and the same for the packager, the filter and the test fixture. A relative-path scheme like the fixture's is the other option the code suggests, but it breaks whenever a file moves, so I am not using it anywhere.

The second issue is the many single-statement bodies without braces. Examples are the loop in productOfProbabilities, the early returns in getPreviousHybridState, isSubSet, hasSameDestinationLocations and getNthSystemLocationChangeTime, and the loops in print and operator<<. Some of them, like the body of print's loop, already span two physical lines. That is exactly where someone later adds a line and assumes it is inside the loop. getUnguardedTransitions has a for header that wraps onto a second line before its one-line body, which makes the extent of the body hard to see. I am bracing all of them so the rule is uniform rather than applied case by case.

The spot that needs the most care is updateHybridState. It has an unbraced if/else around m_latestValues. When current is null it erases the variable's entry; otherwise it resets it to a clone. Adding braces to both arms must keep that pairing exactly. The preceding emplace, guarded by the find on m_history, also keeps its rule that the first state recorded for a time wins. In truncate, the conditional erase up to std::prev(horizon) must stay guarded by horizon != m_history.begin(), because std::prev on begin() would be invalid. The braces go around that call and nothing else.

Include order matters only for readability, but I am keeping each block sorted by its new path. In this file the order happens to stay the same, since model/ sorts before values/. In the packager and the filter, reasoning/Candidate.h moves down after the model/ entries. The own header stays first in each source, so each header is still checked to compile on its own.

Beyond these sources, every other file that includes these headers by bare name needs the same treatment, and headers that include each other probably do too. The build configuration has to put the source root on the include path. Whether the old per-module directories should then come off the path still needs a look. Leaving them on would let a forgotten bare include keep compiling, and removing them is what actually enforces the new scheme. The fixture's new path, loading/tests/LoadingFixture.h, depends on that same root.

No behavior changes, so no new test asserts anything new. The existing reasoning, packager and filter tests should pass untouched, and a clean build with only the source root on the include path is the real check that no bare include is left. If the project runs a formatter or tidy pass, a rule requiring braces around statements would keep the second half from regressing.